Building the CSR social graph from an edge list is slower and heavier than it should be. The binding first copies both node columns into private unsigned vectors, with negatives mapped to node 0, and only then builds, one thread throughout. Large edge lists should be built straight from the caller's signed columns, with negatives still read as node 0, and counting and placement should use the thread pool. The result must stay the same as a single-threaded build.

Today social_graph_edges_to_csr takes spans of uint64 node numbers. The Python binding builds them with node_numbers, a helper that copies each int64 column and clamps negatives to 0. The core then counts degrees and places pairs in separate serial loops, one after the other. It relies on those copies being private, so they cannot change while it runs. Each copy doubles memory for big edge lists. I will change the signature to take int64 spans and do the negative-to-zero mapping per read in the core. The header comments then need to say that a negative number is node 0. The binding passes srcs.span() and dsts.span() directly, and node_numbers goes away.

For the pool, I split the nodes into contiguous ranges. Each task scans every pair but only touches counts and cursors for its own nodes. No two tasks write the same place, and each list keeps pair order, so the output matches a serial run. Splitting the pairs instead would need atomics and would lose that order. This only pays off above a threshold, and the number of parts is capped by the thread count and by n_nodes, with a minimum of 1 part.

Because the columns are no longer private copies, I should check whether a value read twice, once for counting and once for placing, can differ. That probably depends on ModelColumn::take and narrow. Tests should cover negatives mapping to 0, self loops, endpoints at or above n being dropped, duplicate edges in either direction, and parallel output matching the serial output, using a list large enough to cross the threshold.